Normalising a program line checks every word start against the whole macro keyword list, even when the first character could never begin a keyword. That is wasted work on every identifier of every line. Words that cannot be keywords should be rejected early, while recognition of real keywords stays exactly as it is today.

Right now `mac_IsKeyword` walks the file-local `kKeywords` table of twelve entries (IF, GOTO, THEN, #, [, ], EQ, NE, GT, GE, LT, LE). For each one it runs a case-insensitive prefix compare. `prg_NormaliseLine` calls it at every letter and at every character in "@()~#[]". So an ordinary identifier such as "x" or "count" pays for twelve failed compares. Only a handful of first characters can ever match: I, G, T, E, N, L, #, [ and ]. A first-character test skips almost all of that work. I am adding `mac_MayStartKeyword` and moving the table into a shared `mac_detail` namespace. That way the predicate can sit next to the same list and stay in sync with it, rather than keeping a second hand-written character set here. While I am there, the caller's `strchr` set gets a named `StartsWord` helper.

The predicate has to accept lowercase letters too, because matching ignores case. On a NUL first character it must reject, which simply makes the function return 0. Guarding both inside `mac_IsKeyword` and at the call site is redundant, but it is harmless, and it saves the call in the hot loop. A test should show that each keyword is still recognised in upper and lower case with the same returned length. It should also show that words starting with a non-keyword character return 0, and that every keyword's first character passes the predicate.